The benchmark that opens a folder in the main window and stops a scan reports the longest event-loop stall of the GUI thread, but it gives only wall-clock time. A long stall can mean our code kept the GUI thread busy, or it can mean the thread was runnable and waiting for a processor because other work was loading the machine. The two need telling apart, so that a bad number on a busy build host is not taken as a regression in our code. The scan report and the stop report should both say how much of the longest stall the GUI thread actually spent running.

Today StallMeter runs a 5 ms QTimer. On each tick it reads an QElapsedTimer and keeps the largest gap between consecutive ticks in m_longestNs. When stop() is called it counts the gap up to that moment too, and longestMs() reports the maximum. measureOpen copies that figure into ScanFigures::longestStallMs, and printScan prints it as "longest event-loop stall X ms". measureStop prints it inline as "longest stall %8 ms". Wall time is the only thing the meter records, so a gap caused by our own work on the GUI thread reads exactly like a gap where the scheduler simply never ran the thread.

To split those two cases I need the thread's own CPU time across the same interval. On Linux, clock_gettime(CLOCK_THREAD_CPUTIME_ID) gives the calling thread's CPU time directly. Both ticks and start() run on the GUI thread, so reading that clock inside tick() measures the GUI thread itself. That holds as long as the meter's timer lives on the GUI thread, which it must anyway for the stall measurement to mean anything. The file already reads /proc files for peak RSS, so tying it to Linux is nothing new, and <ctime> is enough for the call. Process CPU time through getrusage or CLOCK_PROCESS_CPUTIME_ID would be wrong here, because the scan's worker threads would inflate it. I'll put the read in a small helper that returns nanoseconds, to match the units the meter already keeps.

Inside the meter I record a CPU timestamp at start() next to m_lastNs, and take a fresh one on every tick. What matters is that the CPU figure belongs to the longest gap itself, not the largest CPU delta seen anywhere. So tick() must replace the std::max with an explicit comparison, and store both the wall gap and its CPU delta together when the wall gap wins. Strict greater-than keeps the first of two equal gaps, which is fine. Both last-values are then advanced unconditionally. start() resets m_longestCpuNs along with m_longestNs so that reusing the meter stays clean.

stop() calls tick() for the final stretch before stopping the timer, so the closing gap gets its CPU figure through the same path and needs no separate handling. The CPU delta should never exceed the wall gap by more than clock granularity. If it comes out near the wall figure, the stall was ours; if it comes out near zero, the machine was busy. A tiny CPU figure on a short gap means nothing, so this is read mainly for the longest stall.

Besides the meter, ScanFigures needs a field for the CPU share, and measureOpen has to fill it next to longestStallMs. printScan's stall line grows a second figure, something like "(GUI thread on the CPU for Y ms of it)". measureStop's message gains a ninth placeholder and one more .arg. Its argument order has to stay aligned with %1 through %9, and the new text can sit anywhere in the string, since QString::arg always replaces the lowest-numbered placeholder wherever it appears.

For checking, running the benchmark on an idle machine should report CPU time close to the stall time whenever the stall is real work. Running it beside a CPU hog pinned to the same cores should show stalls whose CPU share is far smaller. The reported CPU figure must never be taken from a different gap than the wall figure printed beside it.